The benchmark that compares the viewer's own decoding speed against ffmpeg's is unfair. The viewer's decode threads run at a lowered priority, but ffmpeg runs at normal priority. On a busy machine the comparison therefore favours ffmpeg. Both should run at the same niceness so that load affects them alike and the frame rates can be compared.

Right now ffmpegFps starts ffmpeg directly through QProcess::execute, with two threads, decoding the video stream to the null muxer, and times it. The viewer's read and decode threads are measured in the same benchmark, in turns with ffmpeg. Those decoders probably run niced, so when other work competes for the CPU, ffmpeg at default priority gets more of it. The two numbers end up measuring different things. I want both sides to yield equally.

The simplest fix is to launch ffmpeg under `nice -n` with the same niceness the decoders use, taken from ThreadPriority::DecodeNiceness, so the value comes from one source and cannot drift. That means including ThreadPriority.h. I still need to confirm that header actually exposes such a constant. Wrapping with the external `nice` keeps ffmpeg's argument list unchanged. The alternative is setting priority on the child from Qt, which would need platform code. If `nice` is missing, execute returns a nonzero or negative code and the function already reports -1. The header comment should also say that ffmpeg runs niced.